Several source files, this test file among them, do not follow the project's formatting style. Many lines run past the column limit, and the tables of expected values are packed by hand, so they wrap differently from the rest of the code. Running the formatter would probably rewrite all of these files, which makes real edits harder to review.

I want these files brought into the formatter's layout so that later formatting runs change nothing. Behaviour must not change: every test keeps the same inputs, the same expectations and the same messages.

Today the recognition test builds a table of `RecognitionCase` entries. Each entry's trailing fields are written on one line in a hand-packed style, for example `{}, 1, 0, 2, 6, etGeboorte,`, and the long enum lists are wrapped wherever the author chose. Several single statements also go past the column limit. These include the `ASSERT_EQ(Open(MakeSheet(...)), 0)` calls, the `EXPECT_EQ(port.errors, QStringList(...))` check for the "meer dan 120 kolommen" message, the `for (const char* line : {...})` loop over debug lines, and some `RecogniseColumns` expectations. The other files have the same problem: the rule tables in the recognition code, the `OpenExcelTest` helpers and the CLI read-workbook tests.

The cause is simply that this code was written without the formatter being run on it. Nothing is wrong with how it behaves. It just does not match what the configured style produces, so every formatter pass would make noise unrelated to the edit being made.

I will run the project's formatter over the affected files instead of rewrapping them by hand. Hand wrapping would only produce yet another layout the tool disagrees with. The obvious alternative is to guard the case tables with formatter-off markers, since they are tabular data and the one-field-per-line output makes them much longer. I'm choosing not to. The tool's layout keeps each scalar field on its own line next to its neighbours, so the header row, top-header row, first row, last row and type stay easy to read. Off-markers would also be an exception that later editors would have to respect by hand. The enum lists inside each case still get bin-packed by the tool, so the expected column meanings stay compact.

The edge cases are about meaning, not layout. Adjacent string literals, such as the multi-line recognition text in the CLI tests, must stay as separate literals that are only re-indented, never joined or split differently. Message strings like "Het geselecteerde format is niet verenigbaar met het geopende Excel bestand." must stay exactly the same, because tests compare them character for character. Comments stay where they are and only move with their statements. In the rule tables the order of the `Rule` entries matters, because rules decide in order, so the reflow must not reorder anything. A formatter only changes whitespace, so it won't.

Besides this test file, the rule tables and the other two test files get the same treatment, as noted above. I'll reformat all of them together so the tree is consistent in one step. That way no later change picks up unrelated whitespace churn. No header, build file or behaviour needs to change.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites still pass unchanged: `RecognisesHeaderDataTypeAndColumns`, `ColumnLimits`, `DebugLinesAndUnreadableFile`, `RulesDecideInOrderAndOnlyForKnownTypes`, the `OpenExcelTest` cases and the CLI workbook tests. Running the formatter a second time over these files should then change nothing. That second run is the real check that the layout is now the tool's own, and it is worth comparing the token streams before and after to be sure only whitespace moved.